When many files spread over many directories are deleted at once and the process can open only a handful of directory descriptors, the delete phase should not fail files with "too many open files". The threads should wait for one another's descriptors to close and take turns, so every file is still removed and none is reported as failed.

Today the directory cache opens each step of a path one name at a time. On ERROR_TOO_MANY_OPEN_FILES it can only let go of its own cache and the parent, then fall back to opening by path. When several deleting threads each hold descriptors, that fallback can fail as well, and the file is reported as failed. I want the cache, in a wait-for-holders shortage mode, to drop what it keeps for others. It should then wait until some other holder closes a descriptor and retry the whole open. I will count openings and closings in a shared count and take the closed count before each open. That way a thread that finds no descriptor knows whether another thread is about to hold one. The wait times out after a short while, because the descriptors may belong to something other than the cache. If nothing is open there is nobody to wait for, so it gives up.

The test should cover limits of 1, 2 and 4, with 2000 files across 40 directories and slow answers so the threads overlap. For each limit it should check that all 2000 files are removed and that no told line ends in ")", which marks a failure message.